Checking a row for refusal repeats the same search over the full sorted key lists of every row's source and every proposed target. On large rename lists, validating each row slows down. Duplicate-source and duplicate-target checks should stay just as correct but cost less per row.

Today `Repeated` runs `std::equal_range` over the whole of `sources_` or `targets_` and reports a duplicate when the range spans more than one element. `WouldBeRefused` calls it twice per row after `CatchUp`. The lists hold a key for every row's source and for every proposed name that differs, and few keys actually come twice. So each lookup searches a large vector for an answer that is almost always no. I will let `CatchUp`, after merging the new keys, walk each sorted list with `adjacent_find` and collect the keys that repeat into small sorted vectors `repeatedSources_` and `repeatedTargets_`. `Repeated` then becomes a `binary_search` over that short list, with an empty check up front.

I considered a hash set, but a sorted vector fits the existing style and stays compact. A key that appears three or more times must go in only once, so I compare against the vector's `back()`. The rebuild runs each time `CatchUp` runs and scans the whole lists. I'll probably check how often that happens. Both new vectors must also be cleared on a generation reset. Tests should pin both refusal messages, including keys that appear three or more times, and a row whose key is unique.